Some user-facing messages in the catalog loading flow are still fixed English text. This covers the "Loading movies/series/live…" status, the message for a bad playlist URL, the notice that a catalog load is under way, and the "Playlist did not answer: <server>" refusal. Because of this, a user running the app in another language sees a mix of languages. All of these messages should appear in the user's chosen language, the same way the "reloading" status already does.

In this file, StartVodJob and StartBoot set StatusText from English u"" literals. ReloadPlaylistUrl shows whatever text PlaylistUrlProblem returns, and it uses literals for the busy case and for the PlaylistRefused message that goes to the mailbox. Only the "reloading" status already goes through Translate. So the gap is literals that never passed through the translation layer.

My plan is to replace each literal with a key: loading_movies, loading_series, loading_live and load_under_way. For the refusal I use TranslateWith("playlist_no_answer", account.Server), so the server name is placed by the translated template and not glued onto an English prefix.

PlaylistUrlProblem is the main design decision. Right now it returns a ready u16string. I could translate inside it, but I would rather have it return a key as a std::string_view and let callers translate. That keeps the validator free of the UI and of the language setting. It also keeps "empty means fine" as the check for success, since an empty view still means no problem.

Changing the return type means every caller has to change with it. The add-playlist-by-URL screen also checks PlaylistUrlProblem, so it needs the same Translate(problem) treatment. I still need to look for any other callers. The keys need entries in every language table, and playlist_no_answer must have a placeholder for the server.

The PlaylistRefused text is built on the worker thread, so the language in effect when the job runs is the one used. That is probably acceptable.

Tests should pin down the following:
- PlaylistUrlProblem returns an empty view for a good URL and a non-empty key for bad ones.
- Each new key resolves in every language.
- The refusal text contains the server string.